The C++ sources follow no single layout. Pointers and references are written with the symbol next to the type (`T& x`, `char* p`). Many lines run far past a reasonable width, such as long function signatures, `std::transform` calls with inline lambdas, and the audio content-provider lambda. Template headers and constructor initializer lists are styled differently from file to file. This makes reviews noisy and diffs hard to read. The goal is one consistent style across the route handlers, helpers, job code and tests, with no change at all to what the code does.

Right now the route registration code, `readGenerateRequest`, `streamJob`, `handleGenerate`, `openInFileManager` and the helpers write references and pointers with the symbol on the type: `const json& body`, `char** environ`, `const char* key`, `httplib::DataSink& sink`. Several lines go well past any normal width. Examples are the `registerCoreRoutes` and `handleGenerate` signatures, the `/status` `sendJson` call, the `std::find` check on supported languages, and the one-line `/config` GET handler. The `set_content_provider` call for `/audio` is indented to line up under its opening parenthesis, which pushes its body far to the right. The sibling files have the same problems. `readTyped` uses `template<typename ...>` with no space, and `Job`'s constructor puts each initializer on its own line with a leading comma.

The cause is simply that nothing enforces a layout, so each author's habits shape the code. I want one style applied mechanically everywhere, not fixes by hand. The style is: the symbol binds to the name (`T &x`, `T *p`), lines wrap at a fixed column limit, a space follows `template`, and short constructor initializer lists stay on one line. Hand edits would drift again, and doing only this file would leave the tests and the job code inconsistent. So I run the formatter over every source file in one pass and change nothing else.

The wrapping rules set the shape of the long constructs. Where a signature is too long, the remaining parameters continue aligned under the first one, as in `streamJob`, `handleGenerate`, `registerCoreRoutes` and `readTyped`. A long `if` with an init-statement breaks after the semicolon. That happens for the `speaking_style` tag check and the `resume_job_id` lookup. A long boolean condition breaks after `&&` or `||`. A content-provider lambda that no longer fits gets its arguments moved to new lines with a normal indent, so the lambda body is no longer pushed toward the right margin. Stream insertions into `std::cerr` break before `<<`.

A few places need a closer look because the symbol sits inside a type, not before a name. These are `get_ref<const std::string &>`, `const_cast<char *>`, the function-pointer parameter `bool (*known)(const std::string &)`, and the unnamed `const httplib::Request &` in the `/config` GET lambda. All of them should follow the same right-side rule. Comments such as the one after `value = v` must stay where they are, and the string literals must stay unchanged. That includes the error texts, like "'text' is required" and "The active model does not speak '".

Nothing about behavior may change. The limits, the checks in `readGenerateRequest`, the SSE framing in `writeEvent`, the auth handling, and the file-serving logic stay exactly the same. The only edits are whitespace and line breaks. The test fixture gets the same treatment, for example the `voiceParams` lambda, the long `postGenerate` call, and `wavFrames`. The shared helpers and the job code also get reformatted, so the whole project reads one way after this.

For checking, the build must succeed and the existing test suite must pass unchanged. Generation streaming, resume, cancel, audio range reads and profile access are all already covered there. Since the content is identical apart from layout, any failure would point to a mistake by the formatter and not to intended behavior. It is probably worth adding a formatting check to the build or CI later so the style holds. That still needs a look at what the project's tooling supports.